The local browse form misreads what users type. A browser submits a space typed in a form field as "+", so a date entered with spaces (or a URL pattern with spaces) reaches the server as "+" and fails to match or parse. Form fields should come back exactly as typed, with spaces restored and percent escapes decoded.

CBrowseParameters::Read gets every field through QueryParam. Judging by its use, that function probably does not treat "+" as a space, which suits query strings in general but not form submissions. As a result ParseUserDate sees "1+Jan+2024" and returns nothing, and the filter quietly drops. I don't want to change QueryParam, because other callers may rely on a literal "+". So I'm adding a separate FormValue next to it. It finds the "?", walks the fields separated by "&", and matches only the exact name followed by "=". It then turns "+" into a space and decodes "%XY" with HexDigit. A "%" that lacks two valid hex digits after it is kept as written. The first field that matches is the one returned, and a missing field gives an empty string.

Read switches to FormValue and trims blanks from dates, which lets it keep what was typed and report dates it could not understand. Tests should cover "+" as a space, %2B as a literal plus, a truncated or invalid escape, a name that only shares a prefix with another ("rqnx" against "rqn"), a URL with no "?", and an empty value.